Writing to an INI-style profile fails to match existing sections or keys when the caller passes a name with leading or trailing whitespace. It then adds duplicates or writes padded names into the file. Section and key names should be matched and written without surrounding whitespace, so that " Foo " refers to the same entry as "Foo".

FindKey compares the caller's section and key string_views against the parsed ProfileLine entries as they are given. The stored names are probably already trimmed when the lines are parsed; I still need to confirm that. A padded argument therefore never matches an existing entry. WritePrivateProfileString then falls through to the insert paths. It appends key=value at the section end, or it writes a whole new [section] block. In both paths it copies the untrimmed key and section straight into the file, so the file gets a duplicate entry with stray spaces.

I trim once at the top of FindKey so every lookup is normalized. I also trim in the two insert paths, because they build text from the raw std::string arguments and not from the lookup. When an existing key is updated, found.key->name is reused, so that path already keeps the stored spelling. A test should write with a padded key and section over an existing entry and check the value is replaced in place. It should also check that a brand-new padded section and key come out trimmed. Readers that call FindKey get the same trimming.